When a two-line indicator such as `bollinger` is entered in the sheet's last column, there is no room for its second line. Today the whole series is written as two columns anyway, so the first line probably does not appear either. The caption also reports only rows cut at the edge, never columns. What should happen instead: the first line is written in full, the second is dropped, and the cell says "Cut at the sheet's edge: 1 column left out".

In `CalcTable::write_series`, the laid-out block is clipped to the sheet into `series`, and that clipped size is recorded through `host::on_sheet` and `record_block`. The slicing loop, though, ignores the clip for columns. It builds each `Array` with `block.cols = cols` and pushes `values2` whenever `two` is set. So in column XFD it tries to set a two-column block where only one column fits, and the first line probably never lands. The caption check compares rows only, `series.rows < laid.rows`, so a column cut stays silent. The fix is to derive the block width from the clipped size: write the second line only when `two && series.cols == 2`. The caption should fire when either rows or columns fall short, and it reports both differences. I prefer this to refusing a two-line indicator at the edge, because the first line is still useful and the row case already behaves this way.

The edge case is an empty `series`. There the column difference means nothing, so I report 0 columns and leave the row count as it is. The Yahoo history writer's `write_area` needs the same care when `shown` is empty: it should report all laid rows and 0 columns. The test registers `i_bollinger` and puts `=bollinger(A1:F21,5,2)` in XFD1. It then checks the exact column caption and that XFD21 holds data, so the first line must be written all the way down.